When a camera drops and we reconnect, the video channel keeps decoding the new connection's frames against whatever the decoder still holds from the old one. Those are stale references or a half-received picture, so the first pictures after a reconnect can come out wrong. Channels need to learn of a break in the stream before the new connection's first frame reaches them, so they can start clean.

Today CProcessingThread only hands subclasses frames, through ProcessFrame on the worker thread. Nothing tells a subclass that the stream broke. CVideo's decoder therefore carries its references and any partial picture across a reconnect. I'll add a virtual hook, OnDiscontinuity, with an empty default so existing channels such as the media-count test channel need no change. The worker calls it before the first frame after a break, and also when the stream dump drops that frame. A dump-only path then can't swallow the signal and leave the decoder stale. CVideo overrides the hook to reset its decoder. The break probably travels through the queue as a marker, since the sink gains MarkDiscontinuity, and the worker loop's handling of it still needs a look.

While I'm in the header I'll regroup the members by who owns them: fields fixed at construction, fields the owner's thread uses, the codecLock_-guarded codec_, and the atomics. That makes the threading rules readable. The test wraps CVideo to count breaks. It should pin down exactly one break on the first connection, at least two after a server restart, and that every picture after the restart decodes whole.